When a 3D view draws very slowly, dragging it is still sluggish even at the half-size drag frames. On heavy views, the drag should drop to a smaller, third-size frame so the camera keeps up with the pointer. Moderately slow views should keep the half-size frames, and the frame drawn after the drag should still be full size.

Today paintGL picks a reduction of 2 only when a drag is moving the camera and the last full-size frame, fullFrameMs_, took longer than kSmoothFrameMs (40 ms). Otherwise it uses 1. A view that needs far more than 40 ms per full frame gets the same half-size treatment as one just over the threshold. Half size cuts the pixel count to a quarter, which is probably still not enough there. I want a second threshold, kSlowFrameMs at 150 ms, and a reduction of 3 above it. That keeps the single measurement and the existing stretch path, and only changes the divisor. I prefer fixed tiers to computing a continuous factor from the timing, because tiers keep the frame size stable instead of jittering from one frame to the next.

Bounds need care. Up to and including 40 ms, or when not moving, the factor stays 1. Above 40 and up to 150 it is 2. Above 150 it is 3. The reduction code should already cope with a divisor of 3. I still need to check that the renderer and the stretch handle sizes that do not divide evenly by 3. The file header describes only half size, and the comment on fullFrameMs_ speaks of a view slower than this, so they need updating. A test should pin 40, 150 and just above each threshold, and check that a frame drawn when not dragging stays at full size.